The viewer always starts the same way today. It shows the embedded scenario from position 1 with auto play on, in a maximised window. There is no way to open a scenario container file instead, to start at another of the four listening positions, to start with auto play off, or to go straight to full screen. Users who make or check scenarios need this, and so do people running demos or kiosks. When a container file is shown, the window caption should name it, so nobody mistakes it for the built-in scenario.

Right now the TFormMain constructor takes only an owner. It runs FormCreate, places the window at (0, 0) at 1024 x 742, maximises it and calls SetAutoPlay(true) with no choice in the matter. FormCanResize always puts the camera at Viewpoints[0] and points it at Viewpoints[1], so every change of size snaps back to position 1. The up vector and the viewpoint table are also defined locally in the viewpoint code. I want all of that to come from a shared scenario module, so the viewer and the content tests use the same positions.

I'll pass one start-options struct into the constructor, with a default value. That keeps existing callers working, and it's easier than adding four separate parameters or setters that would run after FormCreate. The order matters, which is why setters won't do. The scenario bytes have to be in the object before FormCreate loads the scenario, so ScenarioFile and ScenarioFileBytes are moved in by the member initialisers. StartPosition has to be set before the first resize event reaches FormCanResize.

The position is clamped. Anything outside 0..3 falls back to 0, so a bad argument can never index past Viewpoints[7]. InitViewpoints resets CurrentPosition to 0, so I set CurrentPosition to StartPosition after FormCreate. That way auto play continues from the chosen position. Full screen goes through the existing ViewFullScreenClick after maximising, so leaving full screen still restores the maximised state. The caption gets " - " and the file name only when a file was given. The header also needs the new struct and members, and the scene assembly needs a ReadScenario that reads from the given bytes. The parsing of command-line arguments elsewhere still needs a look.

Tests should pin down a few things. Out-of-range positions must clamp to 0. A default start must behave exactly as before: embedded scenario, position 1, auto play on. A resize must return the camera to the start position's eye and target. The content tests should use the shared scenario positions, so the facade checks cover the same four viewpoints the viewer uses.